Several large picture decodes running on different threads can still hold a lot of memory at the same moment. The shared decode budget is meant to cap this, but it should now be smaller than the largest single decode we allow. When one decode needs more than the whole budget, it should still run, but only on its own: it waits until nothing else is held, and nothing else starts while it runs. Smaller requests should keep fitting beside each other as before. The picture tests need to state this behaviour and check it.

The tests currently assume that two shares of picture::decodeLimitBytes fit in the budget together. budgetWaitsForItsShare takes two such shares, expects both to be granted, and then expects a third request of one MB to wait until they are released. concurrentDecodesShareTheBudget starts four 380 MB decodes of an 8000 by 6000 16-bit TIFF on four threads and only checks that the measured peak stays within picture::budgetBytes. Its comment says two of them fit at a time. urgentShareComesFirst fills the budget the same way, with two shares of decodeLimitBytes.

None of this holds once the budget is smaller than a single decode at the limit. A share larger than the budget has to be handled differently. It is granted only when nothing else is held, and while it is held every other request waits. Without this rule, an oversized share would either never be granted, or it would run alongside others and push memory well past the budget. The rule that anything above decodeLimitBytes is refused outright stays in place. BudgetShare(decodeLimitBytes + 1) still reports not granted, and I keep that first check.

I am turning budgetWaitsForItsShare into a data-driven test instead of adding a separate test for each case. Each row gives the shares already held, the size being asked for, and whether that request must wait. The rows cover: half the budget plus half less one MB, which leaves room for one more MB; two halves, which spend the whole budget; one MB asked beside a held decodeLimitBytes share; a decodeLimitBytes request beside one held MB; and a decodeLimitBytes request with nothing held. The held shares go into a vector of unique_ptr, because BudgetShare probably cannot be copied or moved into a container. The test asserts that each held share is granted. When the request must wait, it waits 50 ms and checks that it has not been granted. When it must not wait, QTRY_VERIFY lets it through. Either way, the thread is joined after the scope closes, and the test ends by checking that the request was granted and that budgetInUse() is back to zero.

For concurrentDecodesShareTheBudget, the useful bound is now a single decode, not the whole budget. I compute the planned size with picture::decodeBytes on the probed size fitted to the 186 by 124 cell. I assert that this planned size is above budgetBytes, so the test really exercises the oversized case. Then I check that the peak stays at or below that one planned decode, which shows the four decodes took turns. The failure message reports both the held and the planned figures in MB, because a single bare number was hard to read. The peak check still only applies where testfiles::kPeaksMeasured says peaks are measured.

urgentShareComesFirst is about ordering, not oversized shares, so I give it shares of half the budget. Two halves fill the budget exactly, which keeps the waiting threads and the urgent DecodeScope in the same situation as before. Keeping decodeLimitBytes there would mix in the new oversized rule.

The budget size and the grant logic themselves live elsewhere. I still need to check that the waiter wakes when an oversized share is released, and that an urgent request does not slip in beside an oversized share. I also need to check how a waiting oversized request interacts with a stream of smaller requests. It probably should not be starved indefinitely, and that ordering deserves a look when the grant code changes.